The library has no built-in special matrices, so users who want MATLAB-style test matrices have to type them out or write their own generators. We need them to check solvers and for demos and examples. Wanted: magic, hilb, invhilb, hadamard, pascal (exposed as pascalM), toeplitz, hankel, vander, compan, cauchy, wilkinson, gallery(3), gallery(5) and rosser. Each should follow MATLAB's definitions, take its order from the first element of the argument, rounded, and return [] when given an empty argument.

The header already declares the linear-algebra entry points such as qr, qrdelete and qrinsert. It has no generators for the classic test matrices, which makes it hard to write self-contained tests for those routines. I will declare the whole family next to them, using the same Mm-in, Mm-out style. I'll add a comment that states each definition briefly. Orders are read from the first element and rounded, and an empty argument gives []. That matches how the other functions accept Mm scalars, so no separate int overloads are needed. Optional arguments become overloads: toeplitz(c) gives the Hermitian form, and each of cauchy, hankel and pascalM also has a one-argument form. hadamard takes its argument by value, probably so it can be rounded or reduced in place while the code searches for the 2^k, 12·2^k or 20·2^k factorisation. I name pascal pascalM, probably to avoid a clash with an existing symbol. rosser takes no argument. The definitions go in the matching source file, and any export list or docs probably need updating too.

Tests should pin down the following. Row, column and diagonal sums of magic(n) are equal for odd, doubly-even and singly-even n. hilb(n)*invhilb(n) is the identity for small n. hadamard(n)*hadamard(n)' equals n*I for each supported form, and other orders are handled cleanly. pascalM(n,1) squared is I. toeplitz, hankel, vander and compan match hand-built cases, including a conflict between c(1) and r(1). wilkinson(n) works for both odd and even n. Empty inputs return [].